The main window's title never shows which film is open, so a user can trace over the wrong patient's radiograph. Greyed-out menu and tool bar commands also give no hint why they are unavailable. The title should name the current patient, date, type and unsaved state. Disabled commands should say what to do first.

In TMainWindow, Refresh updates commands, the icon column and the lists, then redraws, but it never touches the window title. UpdateCommands only enables or disables actions. A disabled entry therefore carries no status or tool tip, and the user has to guess what is missing. For the title, the workspace now builds the text in WindowTitle, and that is already under test. I set it from Refresh because Refresh runs after every change of state, including after a close that goes through. It is converted through Utf8.

For the reasons, the last step of UpdateCommands is to hand one lambda, which wraps WhyDisabled with the workspace, to both fCommands and fImageCommands through ExplainDisabled. It has to come after every setEnabled call, or the tips would describe the old states. An empty reason falls back to NotOfferedYet. The tip is left alone when it has not changed, which avoids repainting the menus and tool bars. I should check that the tips clear on enabled commands and that the image commands are covered too.